When a recording has no sound, or the sound device fails to open, playback does not keep the recording's frame rate. Pictures should come at the recorded rate whatever the sound does. A 4-second, 30 fps clip should span about four seconds.

Today PaceFrontFrame sleeps by a formula. It takes the work done since m_lastRelease and a mean over m_paceWindow, and aims for period − mean − 2 ms. So it deliberately runs a little fast and relies on the sound output, through WaitAudio, to hold the pictures back. When nothing holds them back, pictures drift ahead. That happens when there is no sound stream, when m_pAudio is null, or once the parser reports the end of the stream while pictures are still queued. A silent sound output also needs to take bytes at their real rate, but that part lives in the sound-output class.

I'll add a real clock. m_clockStart and m_clockFrames give each front picture a due time at the front rate, or 30 if none is set, via NextClockTime. The count restarts on the first picture, after a pause (PlayLoop zeroes the count), or when a picture is more than 300 ms late, so a long stall doesn't cause a rush to catch up. m_soundPaced is set in RouteAudio when audio is pushed and an output exists, and cleared in ReadAndRoute when the parser returns an error. Without sound pacing, the player simply sleeps until the due time. With sound pacing, the formula's sleep is capped so a picture is never held past its due time. A test should play a 120-frame clip at 30 fps, with and without its sound, against a device that fails to open. The span should be within 2% of 119 periods.